On the smallest icons, where the drawing scale is below 1, a filled box or frame can map to no fine pixel at all and disappears from the picture. Every shape should stay visible at those sizes, while drawing at scale 1 and above stays exactly as it is today. Icon code also needs a way to ask which fine pixels a design box covers.

Today Fill and Frame convert a design box to fine pixels as Edge(left) through Edge(right + 1) - 1, and the same for top and bottom. Above scale 1 every design pixel gets at least one fine pixel. Below scale 1, Edge(left) and Edge(right + 1) can probably land on the same value, so the far edge ends up one short of the near one and FillPixels draws nothing. I keep that exact formula whenever scale_ >= 1.0, so all existing output is unchanged. Below 1, I take the floor of v * scale_ for the near edge and ceil((v + 1) * scale_) - 1 for the far edge. A box then covers every fine pixel it touches and is never empty. I leave Edge alone because lines and arcs probably use it too, and changing it could move pixels at every scale.

I put the new rule in a public, const Cover method that returns an inclusive Box. Fill and Frame both call it, and icon code can use it as well. A true-colour main icon now needs it to place a link's pen between the corners of the two blocks. Neighbouring boxes may now share fine pixels at small scales. Frame's strokes may overlap there too. That is acceptable. The header comment should say this. A test should check that at a scale below 1 a one-design-pixel Fill sets at least one pixel. It should also check that at scale 1 and above Cover gives the same bounds as the old Edge formula.